Each moment of an executing step run takes several separate database commits today: the progress line, the expression row, the counters, and sometimes a library row. With many expressions in flight, that commit traffic is costly. It also leaves partial states visible, such as a new stage line while the expression write failed, or counters that are ahead of the rows. I want everything one moment changes to be written as a single unit, so it all lands or none of it does. After a failed write, the in-memory counter cache and the database should still agree.

Right now save_run_progress takes the cache mutex and, only if the cache is dirty, issues one UPDATE of the counter columns on step_runs. update_run_expression opens its own connection for the conditional expression row update, which returns false when the row's status no longer matches. After that it adjusts the cache under the mutex. update_active_step_run_stage opens yet another connection for the progress line and guards it with kActiveRunStatusesSql. Every one of these commits on its own. The monitor calls them in sequence, set_stage, record_expression and save_run_progress, each committing apart. That is why a moment costs several commits and can be half-written. In finish_invalid, for example, the stage line is written only after the expression is recorded, and the counters come later again.

My plan is a single entry point, write_run_progress. It takes a description of the moment: optional extra rows through a callback, qualified and unqualified increments, an optional expression update, an optional stage, a stage_only_if_applied flag, and a committed hook. It runs all of this inside one in_transaction(kBeginImmediate) while holding the cache mutex. To do that, I move the three SQL bodies into file-local helpers that work on an existing DbConnection: write_active_stage, write_counters, and write_expression_row. The old public functions then wrap those helpers, so nothing breaks for their callers. save_run_progress becomes write_run_progress with an empty write.

The key point is that the counters are applied to a copy, next, and are copied back into the cache only after the transaction succeeds. If I mutated c in place, a rollback would leave the cache claiming counters the rows never got, and that is exactly the mismatch I want gone. I also considered having callers open a transaction and call the existing functions in turn. That fails because each of those functions opens its own connection, and update_run_expression takes the cache mutex separately. The ordering guarantee, that a concurrent expression update waits until the row holds what the cache holds, only holds if the whole transaction runs under that one mutex.

There are several edge cases to handle.

- **Expression row moved on:** when write_expression_row finds the row has moved, applied becomes false. The expression move is then not applied to next, but the rows, the qualification increments and (unless stage_only_if_applied) the stage are still written.
- **Non-persisted update:** an expression update with persist false, like the dispatching mark, skips the row write but still moves the cache.
- **Run not active:** the stage write keeps its active-status guard, so a stopped or paused run keeps its own text, and I ignore its result.
- **Pending stage line:** I add RunCounters::pending_stage, a line deferred by defer_run_stage in another file. If the write carries no explicit stage, the pending line is written instead. It is cleared only on commit.
- **Clean cache:** the early return has to keep its old promise that a clean cache touches nothing, not even updated_at. So I return early only when there are no rows, no expression, no stage, no qualification, no pending stage and nothing dirty.

Other code needs updating alongside this. The header needs the RunProgressWrite struct, the <functional> include, and doc comments. The task helpers need to accept a RunProgressWrite so record_expression can set with.expression. set_run_stage should go through the cache when there is one. The monitor should pass its stage lines along with the dispatching, running and invalid records instead of calling set_stage first. I'll also reflow the stop_unstarted_run signature while I'm in the file.

Tests should pin down several behaviours.

- A failing rows callback rolls back everything and leaves the cache unchanged, including dirty and pending_stage.
- A stale previous_status returns false and leaves the counters untouched, while the qualification still lands.
- stage_only_if_applied suppresses the line exactly when the row has moved.
- A paused run's stage text survives.
- save_run_progress on a clean cache leaves updated_at unchanged.
- committed runs only after a successful commit.